The code that reads and writes files — plain text, language files, Word and Excel packages, LibreOffice conversion, number formats — sits under the batch module and in the Batch namespace, next to the row model it has nothing to do with. That makes the file-format layer hard to find. It also suggests that it depends on batch processing, when the GUI's file commands and the benchmarks use it directly. Move the format-handling code into its own home and namespace, with text readers and writers grouped apart from office ones. Every caller, including the benchmarks, should keep building and behave exactly as before.

Today this benchmark pulls in the file loader, the text file reader, the XLSX reader, the number formatter and the office converter from "batch/..." headers. It names them all through the Batch namespace: Batch::LoadOptions, Batch::FileLoader, Batch::LoadResult, Batch::XlsxReader, Batch::OfficeConverter, Batch::TextFileReader and Batch::NumberFormat. The only things it takes from batch that really belong there are the RowModel and Row types used in the plain-text rows measurement.

The file loader itself now lives in the Formats namespace, under formats/filereader.h. Its office readers sit under formats/office/ and the text reader under formats/text/. The GUI's file commands and the documents benchmark already include from there and use Formats::FileLoader, Formats::OfficeConverter and Formats::TranslatableDocument. So this file no longer compiles against the old paths and names, and the work is to point it at the new home.

I could leave forwarding headers under batch/ or a namespace alias so old callers keep working. But that keeps the confusion the move is meant to end, and it invites new code to use the old spelling. Renaming at each call site is mechanical and keeps the split honest. batch/rowmodel.h stays, and so do Batch::RowModel and Batch::Row, because the row model remains a batch concept. Only the reading side changes namespace. That leaves this file mixing two namespaces, which is correct rather than an oversight.

Behaviour should not change at all. The plain-text run still clears officeProgram so the loader never looks for LibreOffice. The FileLoader constructor only calls findProgram when the optional has no value, so an empty string still means "no converter". kindOf then treats .doc/.odt/.xls/.ods as plain text. The hostile-package setup keeps the same immediately-invoked lambda that builds the options. The workbook comparison still calls findProgram and prints "not installed" when it comes back empty. It still converts to CSV with a ten-minute timeout. OfficeConverter::Result keeps its error field, which this code checks. In slowInputs, plainTextLines, the NumberFormat constructor, format with a Context, and XlsxReader::read(path, path) keep their signatures. Only the qualifier changes. One line grows past the formatter's width and wraps, the converter.convert call, and the continuation of the sixDigits format string is re-indented. That is layout only.

Outside this file, any other includes of the old batch/ office or text headers need the same treatment. That covers tests, the command-line side and the rest of the GUI. The build lists probably need the moved sources registered under their new directory. I still need to check what happens to filewriter, which the GUI now takes from formats/text/. I also need to check that nothing else still refers to Batch::DocumentKind or the old reader names. A project-wide search for "batch/office", "batch/filereader", "batch/textfilereader" and "Batch::" followed by any moved type name should come back clean except for the row model.

For verification, no new test is needed for a pure rename. The existing reader and loader tests should pass unchanged once their includes are updated, and both benchmarks should build and run. What they should pin down is that the loader's kind detection, its empty-line handling and its refusal of hostile packages still give the same results. The workbook line count from the native reader should match what it gave before.